On the desktop, the properties sheet for a server entry or device file has no buttons at all. Only the window's close box or Escape dismisses it, so users are left hunting for a way out. The desktop sheet should offer a visible Close button that also answers to Enter. The handheld sheet, which already closes with its caption OK, should stay buttonless.

Today the CPropDlg constructor builds the body (the read-only texts and, for a device file, the attribute boxes) and never adds a button row. The existing server-folder test states this outright: "the desktop sheet has no buttons". The header comment says the same, that the close box or Escape closes it. The handheld has its caption OK, but the desktop has nothing on screen to click. I'll add a button row only when the builder is not handheld. It holds a single "Close" button, built with the kCancel id and marked as the default, so Escape keeps working and Enter closes too. Reusing the cancel id probably keeps the existing reject path, since nothing is read back from the dialog anyway.

In the old test, I'll drop the assertion that there are no buttons and keep the etched-line count and the Escape check. The header comment needs updating. A new test should check, for both a click and Return, that the desktop dialog has exactly one QPushButton. That button should be labelled "Close", be visible, and hide the dialog when used. A handheld dialog should still have no push buttons.